The HTTP helper's POST always builds its body from a dictionary and always uses the fixed timeout. Callers sometimes already have the encoded bytes, or need a different timeout, and today they cannot send them through the helper. It should accept ready bytes and a caller-chosen timeout. Existing dictionary-based posts must behave exactly as before.

Today QKMCHttpHelper::post does everything in one place. It returns nullopt when there is no URL, builds a POST URLRequest with timeoutInterval fixed to kTimeoutSeconds, and sets gzip Accept-Encoding. It sets the Content-Type from kind: 1 means multipart with kBoundary, 2 means form-urlencoded. It encodes the body itself with body(kind, dict). So a caller holding prepared bytes, such as a trace configuration request or an upload with its own deadline, would have to copy the header and request setup.

I'll move the request setup into a lower-level entry point that takes the kind, the URL, the body as Bytes and a timeout in seconds. post then becomes a thin wrapper that passes body(kind, dict) and kTimeoutSeconds, so its behaviour stays identical. I take the Bytes by value and move it into request.body to avoid a copy. I'd rather do this than add a default timeout parameter to post, because the dictionary encoding is what has to be bypassed. The new function needs a declaration in the header. Tests should show that post still sends the same headers and timeout, that the new path sends the bytes as given, and that a missing URL yields nullopt on both paths.